Printing to a receipt printer today is synchronous: the caller waits until the bytes are written or the attempt gives up, so a printer that is off, busy or slow stalls whatever asked for the printout. Printing should happen without holding the caller, with the outcome (printed or failed, with the reason) reported back once it is known. The fake printer used in tests has to support this too, including slow printers.

The printer interface currently has `imprime(porta, bytes)`, which returns an error text or an empty string. The fake records each printout or returns its configured `falha`. Because the interface is becoming asynchronous, `envia(porta, bytes, Feito)` reports through a callback, so the fake has to follow. The trivial case is easy: it finishes at once by recording the printout when there is no failure and calling `feito` with the reason, which is empty on success. That alone would not let tests exercise what the new interface is for, namely a printout still in flight while the caller carries on. So I give the fake a `segura` switch that parks each printout and its callback in `retidas`, and a `libera` that ends them all in the order they were handed, either as printed or as failed with a given reason.

Edge cases. `libera` moves the pending list out before calling the callbacks, so a callback that sends another printout does not change the list being walked. A null `feito` must be tolerated. A failed printout must not appear in `impressoes`, so that list means "what the printer took". The other fake in the project's stubs also needs the new signature and should call `feito` with an empty reason. Tests built on this should check that nothing is recorded while printouts are held, that the order is kept on release, and that a held failure reaches the caller with its text.